The user-information window in this tool repeats the same few steps in several places. Opening the employee picker and checking whether someone was picked is written out twice. Calling writeuserinfo and then either refreshing the list or showing the reply is written out twice. Loading a user's row by id and checking it still exists is written out four times. The copies already differ slightly in form, and any fix to one has to be made to all of them. I want each of these steps to exist once, with the window behaving exactly as it does now.

Today TFuserinfo handles each action inline. AddUser and CopyRights both build a WindowFields with ChooseMode and Caption set to "员工选择", open TFchoose, and return unless the Picked field is "true". AddUser and DeleteUser both call ::data->Call("writeuserinfo", ...), run FormShow on a "true" reply and otherwise pass the reply to ShowMessage. EditPassword and EditScopes each load a row twice into ClientDataSet1 with "select * from userinfo where id=" plus SqlQuote(id). They load once before their dialog and once after it. Three of those loads bail out when the set is empty, and the one after EditPassword's dialog inverts the test into a guarded block.

Nothing is broken. The problem is the duplication, because a change to the picker arguments, the success check or the reload query has to be made in every copy. I will pull out three helpers and keep the behaviour the same.

The picker step doesn't touch the window, so I'll make it a free function in the anonymous namespace. It fills a caller-supplied WindowFields and returns whether Picked is "true". The callers need the fields afterwards to read ResultSet.number and ResultSet.name, or the picked employee in CopyRights. So it writes through a pointer instead of returning a bool alone. Returning the fields and letting every caller test Picked would keep a piece of the duplication.

The write step needs FormShow and ShowMessage on the window, so WriteUser becomes a private member taking the operation and its parameter string. AddUser joins number and name with '|' exactly as before, and DeleteUser passes the id. The loading step needs ClientDataSet1, so LoadUser is also a private member. It opens the query and returns true when the set is not empty. Both have to be declared in the class header under a private section.

Edge cases are the ones the code already handles, and each must stay where it is. The second load in EditPassword and EditScopes comes after the dialog, because the row may be gone by then. That reload must not be folded into the first one. In EditPassword the post-dialog path skips the update when the row is missing. I'll keep that as "if (LoadUser(id))" around the update block rather than an early return, so whatever follows that block still runs as it does now. The early returns elsewhere stay early returns.

In CopyRights the order matters. The yes/no confirmation still comes before the picker, and the target id is still read from column 3 of the current grid row after the pick. In DeleteUser the superuser check and the confirmation still come before the write. FormShow still runs only on the literal reply "true".

A test of this window should check four things. A cancelled pick in either AddUser or CopyRights changes nothing. A "true" reply from writeuserinfo refreshes the list, and any other reply is shown unchanged. AddUser sends "添加" with "number|name", and DeleteUser sends "删除" with the id. If the user row is deleted while the password or scope dialog is open, no update is applied and there is no error. The SQL text sent for the lookup should be the same as before.